There is no way to have the program start when I log in to the desktop. The preferences window should let me turn that on and off. It should also show whether it is on right now, even if the desktop's autostart entry was removed some other way.

This interface is what the preferences window uses to reach the main window. Today it exposes the area table, the area key, the alert threshold, area choice, threshold setting, refresh and timer restart. It has nothing about starting at login. So the preferences code cannot ask about that state or change it. I am adding a pure virtual query, startsAtLogin, and a setter, setStartAtLogin, that returns false on failure, in the same style as setAlertThreshold.

The query should look at whether the autostart entry exists, not at a stored choice. The user may delete the entry by other means, and the checkbox should not lie about it. Window1 implements both. The setter records the choice in the program's own settings only when the value changes, treating a missing value as off. It then writes or removes the entry, pointing it at the running executable.

Every implementer has to override the two new methods. That probably includes any test doubles, which still need a look. A test should confirm three things: the query follows the real entry, turning it off removes the entry, and a failed write makes the setter return false.